Several tests in this suite build the same fixture twice just to check different things about it. Ship loading sets up one table to check order and fallback colour, and another to check how the show and follow flags are read from text or integers. The course for event 21, task 120 is built in one test for gate names and again for derived second ends and centres. The time-range test is padded with repeated setup. I want each fixture built once, with every existing check still made against it, so the suite is shorter and easier to read.

Right now loadShipsOrder stores five boats for event 21 and checks that ShipLoader returns them as 7, 3, 9, 5, and that boat 9, with its unreadable colour "blau?", gets Ship::fallbackColour(). A separate data-driven test, loadShipsFlagsFromText, builds a second two-boat table. It stores the show flag of one boat and the follow flag of the other as 'true', 'false' or a bare 1, as other tools write them, and checks both are read correctly. It also checks that the flag left at 'false' stays false. Both tests use the same schema and the same shipRow helper, so the two fixtures are redundant.

I will fold the flag rows into the ordering fixture and make it data-driven as loadShips. Boat 5 gets the stored value as its show flag, and boat 3 gets 'false' for show and the stored value for follow. The expected order is unchanged, so boat 5 is at index 3 and boat 3 at index 1. One tuple comparison then checks four things at once: boat 5 shown, boat 3 followed, boat 5 not followed, boat 3 not shown. That covers everything the old flag test asserted. Each data row now also re-checks the ordering and the fallback colour, which costs little. I need to put a comment on the stored column saying which boat and flag it feeds, because the indices alone don't make that clear.

derivedEndsAndCentres and courseSelection overlap in the same way. Both call buildCourse for event 21, task 120. One formats every gate's posB and centre to six decimals and looks for four expected lines. The other checks the gate count and the first and last names per data row. I'll add a derived column to courseSelection's data. The 21/120 row gets the four expected lines, and the 100/200 and 21/121 rows get empty lists. The test will build one formatted line per gate, using QString::asprintf instead of the chained arg calls, and check the count against that list. Gate names contain spaces, as in "Biograd Start", so to recover a name I drop the last four space-separated fields with section(' ', 0, -5) instead of splitting on the first space. For the 21/121 row, which has no gates, the list is empty and the name checks are skipped because count is 0.

placeShipsTimeRange stays the same in what it checks. I will declare the three ships on one line and replace the add lambda with a loop over ship and time-list pairs. I'll also merge pairs of comparisons into single checks: earliest and latest as one pair, and the segment's end and endPixel in one QVERIFY. The scene still has to be declared before the ships so it outlives them.

A few things to watch. The flag test calls qDeleteAll(ships) only after the tuple comparison, as before, so a failing check still leaks, the same as the old tests. Merging several comparisons into one tuple or QVERIFY makes failure messages less specific. That is the price of the shorter form, and the value rows are small enough to read by eye.

The other test files get the same treatment. In the race-store tests, the data rows for refused inserts become direct calls, and the test that keeps boats of another task of the same event folds into the remove test. Once that is done, the suite should still pin down the ship order, the fallback colour, each flag encoding on its own boat without leaking into the other flag, the derived gate geometry, and the course's first and last gate names.